When a DOS-style tool command expands a wildcard such as *.o, a matching file whose name starts with '-' (like "-x.o") reaches the tool looking like an option. The tool then misreads it. Every matched file should reach the tool only as a file name, never as one of its options.

The runner already expands wildcards itself and runs the tool without a shell. The existing test shows this: "$(touch pwned).o" arrives as plain text and nothing is created. Expanded matches come out sorted, and a pattern with no match, like *.none, stays as it is written. What it does not guard against is a match that begins with '-'. That name is passed bare, so gcc or ld would read "-x.o" as a flag. The simplest fix that keeps the name intact is to prefix such matches with "./", since the file sits in the working folder. Quoting does not help because no shell is involved, and "--" is not something every tool honours.

The test needs a "-x.o" file among the others. Echo should then print "./-x.o" in its sorted place, right after "$(touch pwned).o" and before "a.o". The unmatched pattern must still come through untouched, and no "pwned" file may appear. I should also check whether words the user typed themselves, as opposed to expanded matches, need the same treatment. Probably they do not, since "-o" must stay an option.